Some spots in the frame field readers, their tests and the parameter decoding code don't match the project's formatting style. There are one-line function bodies, one-line switch cases, a hand-wrapped call and misaligned table padding. These should be reformatted to the standard style so that formatting checks and future diffs stay clean. Behaviour must not change.

ReadU8 and ReadS8 are written as single-line constexpr functions, and the U8/S8 test wrappers follow the same pattern. The ReadField switch puts each return on its case label's line. In ValueText, the std::to_chars call is split by hand after value. These spots were probably never run through the formatter, or it was configured to allow short functions and case labels on one line. The fix is purely mechanical: function bodies go on their own lines, each return goes under its case label, the to_chars call goes on one continuation line, and the spacing in the HexPairValue table gets realigned.

I am not changing any logic. ReadS8 keeps its <= 127 test and its subtraction of 256. ReadField keeps its fall-through return 0. The to_chars precision of 15 and general format also stay. Rather than touching each spot by hand, I'll run the formatter over all of these files so that later formatting runs leave them alone. No new test is needed. The existing reader edge-value and HexPairValue tests should pass unchanged, which shows the reformatting altered nothing.